The weapon tests cover launchers counting ammunition and refusing non-rockets. Several behaviours that ships and the AI depend on have no coverage. These are how a weapon's cooldown runs down and when it reports ready, how a ship's fire and slot readers cope with slot counts that are out of range, and what a fired rocket actually receives. The wanted outcome is tests that fix these so regressions surface. The rocket tests should check where it spawns, its speed, damage and lifetime, and when it homes: always for an AI owner, and for a player only inside the lock cone.

Right now the weapon tests stop at launchers counting their ammunition and turning away anything that is not a rocket. The cooldown and readiness logic on cObjWeapon goes unchecked. So do the slot readers on cObjShip (FirePrimary, FireSecondary, NextFireMode, GetWeaponDef, GetWeaponLock) and the launch path that builds a cObjRocket. All of these are easy to break quietly. An off-by-one in a cooldown comparison or an unclamped slot index would not fail anything that exists today.

For the cooldown I want to pin the exact edges. A freshly built weapon with a cooldown of exactly 0 must count as ready, so IsReady has to treat 0 as ready and not only negative values. Calling Use on a weapon with no owner should do nothing and leave m_cooldown at 0. Calling the base cBaseItem::Use directly should arm the cooldown. Two updates of 0.1 against a 0.2 cooldown should leave the weapon not ready after the first and ready after the second. A large update should clamp the cooldown at 0 and not drive it negative. I also want CreateWeapon with an unknown kind, 3, to return nullptr rather than some default object.

For the slot readers the concern is that nrPrimary and secondarySlot are plain fields anyone can write. If someone sets them to 1000, firing, cycling the fire mode and reading the weapon definition must stay within the seven slots. In that case GetWeaponDef should still return a real definition and GetWeaponLock should read 0. If someone sets them to -4, firing must be harmless and GetWeaponDef should come back null. I build the ship with the existing Gunship and Type helpers so no new fixture machinery is needed. I am asserting bounded behaviour here, not a particular clamping strategy, which leaves the implementation free as long as it never reads outside the slots.

The rocket test is table-driven over three cases: an AI owner, a player without the lock cone, and a player with SHIPCTRL_LOCK_CONE set. Only the player-without-cone case should produce an unguided rocket. Every other property should be the same in all three. After firing I find the rocket by walking g_classManager and picking the cObjRocket whose Owner is the ship. That avoids depending on any return value from Use.

The checks on the rocket follow from the setup. The ship sits at (100,0,0) and the pod slot is offset (0,-1,2), so the rocket should spawn at (100,-1,2) facing +z. Speed, damage and lifespan should come from the type: 300, 25 and 6. The rocket also needs the cap of 100 on m_phys->maxSpeed and the pitch speed of 950 the test expects for the type's turn rate. Its initial z velocity should equal 300 × 0.3 divided by a mass of 2. I should confirm the Type helper really supplies that mass, turn rate and speed cap by default. The rocket should carry the bullet type index, the launcher's cooldown should be 0.5, and the pod's fx bit 0x4 should be lit on the ship's model.

The class registration needs a look. The rocket is spawned by class name, so cObjRocket has to be imported into the world harness before the type is defined. I will put both tests in their own anonymous namespace after the existing one. If any expectation disagrees with current code, that is a real gap to fix in the weapon or ship code, not in the test.